With fractional display scaling, when the main window grows downward to make room for notices and reaches the bottom of the screen's available area, its frame can end one physical pixel past that edge. It should stop exactly at the available bottom, with nothing spilling over.

In fitNotices I compute bottomWithout, which is the window's bottom without the notice strip. Then room is the logical distance from that point to the available geometry's bottom. grown is clamped to the strip height the user hasn't already allowed for, and to room. All of this is in logical coordinates. At a non-integer devicePixelRatioF, the server rounds the frame into physical pixels. So a frame whose logical bottom lands exactly on the available bottom can cover one extra device pixel and overlap a panel. Logical arithmetic alone can't see this rounding.

My fix applies when there is a screen and grown is positive. I build the prospective frame rect from the current top-left and the grown bottom. WindowPlacement::heightInPixels then tells me what height it actually gets in pixels against the available geometry, with the screen origin and ratio. Whatever it overshoots comes off grown, floored at 0. Other code probably relies on heightInPixels, and I need to check how it rounds at the edges. The givingBackOnly clamp still runs after this. A test should cover ratios such as 1.25 and 1.5 with the window growing to the bottom edge, and check that the frame's pixel bottom never passes the available bottom. It should also check that growth at ratio 1 is unchanged.